The main window source does not match the project's formatting style. Several one-line function bodies and one overlong declaration of the loaded connection settings break the expected layout. An automated format check, or a plain reformat, would flag or rewrite them. The code should be brought in line with the formatter so that style checks pass and later diffs stay focused on real edits. Behaviour must stay exactly the same.

In this file, marker_counts, set_lang_main and Hauptmenue::Form_GotFocus each put their whole body on the same line as the signature. The declaration of `con` from model::load_settings(Com_select.list_count(), adr_select.list_count()) runs past the column limit the formatter probably enforces. The formatter's configuration probably does not allow short functions on a single line, and it wraps at a narrower width, so a run of it rewrites these spots. I give each short body its own line and break the settings declaration after the `=`, putting the call on an indented continuation line. Nothing else in the logic changes. The order of statements in Form_Load, the optional checks on port_index and adr_index, and the password assignments all stay as they are.

I could mark this file to be skipped by the formatter. Fixing the layout is simpler and keeps the file under the same rules as the rest of the code. I keep such markers for the test file's hand-aligned controls and menus tables, where an on/off pair around the tables preserves the deliberate columns, while the loop over controls and the bulk-parameter vectors in that file get rewrapped to fit the limit. Because nothing behavioural changes, no new test is needed. The existing main-window tests should keep passing unchanged, and a formatter dry-run over these sources should report no differences.